The menu command names such as "menuSorce", "menuToolbar" and "menuDialogON" are typed out as separate string literals in the main window, its start-up code, the application wiring and the toolbar table. A typo in any copy compiles cleanly but breaks the link between a menu item, its command and its toolbar button, and nothing points to the cause. I want every place to use one shared, compile-time spelling of each menu command name, so a misspelling becomes a build error. Behaviour must stay exactly the same.

Today the main window looks up actions and registers commands by name. `setCommand`, `setMenuEnabled`, `action()` and `m_actions.value(name)` each take a freshly written `QStringLiteral("menu…")`, the composition code passes plain `"menuScan"`-style literals through its `set` lambda, and the toolbar table stores `"menuSorce"` and the others as `const char*`. If one copy is misspelled, the lookup misses. In `buildMenus` that gives a null action, which `setCheckable` is then called on. Elsewhere a command is probably registered under a name no menu item uses, so clicking the item does nothing. The odd spelling `menuSorce` has to be reproduced exactly everywhere, which makes typos more likely.

I'll add a small header of named constants in a `menu` namespace, such as `menu::kSorce`, `menu::kToolbar` and `menu::kSave`, and use them at every call site. The constants need to be `constexpr const char*` rather than `QString`, because the toolbar array is `inline constexpr` and the composition lambda takes `const char*`. At the main window call sites that take a `QString`, the implicit conversion from `const char*` does the work, which relies on ASCII casts being allowed in the build. That needs checking. The loop in `buildMenus` over a braced list needs explicit `QString(...)` wrapping so the list still deduces as `initializer_list<QString>`. The string values must stay byte-for-byte the same, including "Sorce", because the menu tree and the form description use those names.

The toolbar table moves to the shared names as well, and I'm renaming its entry type, which its lookup returns, while I'm there. A useful test would check that every constant names an action built by `MainMenuTree`. It should also check that every toolbar entry's `menuItem` resolves to one of those actions, and that the three checkable items are found and made checkable.